Saving a text file can hand it the wrong permissions. When the place being saved to holds something other than a regular file, such as a link to a device like /dev/null or /dev/zero, a link to a FIFO, or a FIFO itself, the saved file takes that thing's mode. A link to /dev/null can therefore leave a world-writable file behind. Only a regular file standing at the place should pass its mode on. Otherwise the saved file should get the ordinary mode under the umask. Links to regular files should still be followed and kept as links.

In replaceWhole the current code calls ::stat on the target name. That follows links. If the place is a link to /dev/null, `old` describes the character device, `existed` is true, and the new temporary file gets ::fchmod with the device's permission bits plus S_IWUSR. /dev/null is usually 0666, so the saved text ends up writable by everyone. A FIFO in place, or a link to one, passes its mode on the same way, although the FIFO has nothing to do with the regular file that replaces it.

The fix is to look at what stands at the place itself. I'll use ::lstat there, keep the existing directory refusal, and carry the mode over only when the thing found is a regular file. That gives a separate `keepMode` flag beside `existed`. A link to a regular file still needs to be followed, with the text written into the file it points to and the link left as it is. As far as I can tell, `target` is already resolved earlier in replaceWhole, so for such a link lstat should land on the real file and keep its mode. I still need to check that this resolution only follows links to regular or missing files and leaves device and FIFO links to be replaced. Keeping stat and testing S_ISREG would also reject the device, but it would look through any link, so it says less about the place than lstat does.

There are a few edge cases. A dangling link, whose file does not exist yet, should still get its file created where the link points, with the ordinary mode. A brand-new name gets the ordinary mode as well. A regular file with its own mode, such as 0600, keeps it. Because S_IWUSR is or-ed in, the modes I test with should already include owner write, or the expectation has to allow for that bit. The things the links pointed at must come through untouched: /dev/null stays a character device and the FIFO elsewhere stays a FIFO.

The test runs one table of cases through dirs.saveText. For each case it checks whether the saved name is still a link, that the text "2" lands where expected, that lstat finds a regular file there, and that the permission bits are right. I'll read the umask by setting it and restoring it, and compute the ordinary mode as 0666 with the umask bits cleared, so the test holds under any umask. The cases are a link to /dev/null, a link to /dev/zero, a FIFO made in place, a link to a FIFO in a separate temporary directory, a new file, an own file at 0600, a link to a 0640 file elsewhere, and a dangling link. The FIFO in place has to exist before the loop runs, and the link targets in the other directory are set up in advance.

Two pieces of context matter here. The reasonFor mapping in the same file is also gaining explicit wording for more errno values, plus a numbered fallback. Reading a device or FIFO must not block the save either. Writing is done through a temporary file and rename, so saving over a FIFO never opens it. I should still make sure nothing earlier in the save path reads the old file in a way that would hang on a FIFO.